The move-data walker replays a game on the shared per-thread chess state: the current board, ep_state, the global move list and the last_move globals. Visitors have to read these globals and must put the board back exactly as they found it. This ties every walk to one thread-global position and gets in the way of the wider move toward explicit positions. The walker should own its position and move list and expose them to visitors, along with what the move just played did. Callers that still read the per-thread globals should keep working for now.

Today walk_line plays moves straight onto current_board and ep_state. It fills the global move_list through gen_moves_prefix and records last_move and last_move_index before calling make_move(move_). Each line_frame stores a board plus an int for both before and resume, and the variation start and end code copies the two halves separately. The header's contract tells visitors the move has been made "on the current board" and that they must leave the board and ep_state as they found them. So the walker borrows global state instead of owning it.

The chess rules now take an explicit position: make_move(position&, const move_entry&) returns move_effects, and gen_moves_prefix takes the position, the list and a log sink. I will give the walker a position pos_, a move_list_t list_ and a move_effects effects_, and expose them through pos(), list() and effects(). The existing byte offset is also called pos_, which would clash with the new position pos_, so it becomes data_pos_. The public data_pos() keeps its name and meaning. line_frame collapses to two positions plus the ply, and variation start and end become single assignments of a whole position. Because the walker owns the position, the line telling visitors to restore the board can go: a visitor gets pos() as const and cannot disturb the walk.

I could drop the globals at once, but callers such as san_text still read current_position, last_move, last_move_flags and friends. So call_back will copy pos_, move_, move_index_ and the flags, captured and ep_before fields of effects_ into those globals just before each visit. The header will say these mirror the walk only while the per-thread position remains. Setting them only at call time is enough, because nothing between visits should read them.

move_effects gains a moved field: make_move records b[from] there, and undo_move restores the moving piece from it instead of rebuilding a pawn on promotion. The positional initialisers of move_effects in make_move and the legacy san_text must then be widened to the new member order. The walker stores effects_ whole, so no further change is needed there. The importer-side move to a per-run pgn_importer is separate groundwork along the same lines.

Edge cases: after lines still open at the end of the data are closed, pos_ must match what current_board held before, that is the parents restored. The out-of-range check must read list_.count and list_.entries, not the global list. Tests should walk games with nested variations and check that pos() at each visit equals the position reached by replaying. They should check that list() holds the chosen entry at move_index(), that the mirrored globals match at every call, and that a spurious variation-end or out-of-range move number still logs its message and returns -1.